Recompressing a long animated WebP into WebP holds every decoded frame in memory at once. A file with thousands of frames can hit the memory check or use far more memory than it needs. GIF-to-WebP already avoids this by passing frames straight to the encoder. WebP-to-WebP should do the same, one canvas at a time. The output should be the same as before, with the frame count, delays and loop count kept.

Today the header declares decode_webp, which for an animation fills the picture's frames with every canvas it keeps. Before decoding, it checks memory against kept × w × h × 4 bytes, so a long WebP either fails that check or holds everything. GIF has a streaming path already: compose_gif hands each canvas, with its delay and a `last` flag, to a GifCanvasSink. I want the same shape for WebP, so the WebP-to-WebP compressor can encode each canvas as it arrives.

The GIF callback type is not really about GIF. I plan to rename it to a general CanvasSink near Picture and change compose_gif to take it, rather than add a second identical alias. I will add decode_webp_each(data, sink). For an animation it hands the canvases to the sink and fills in the loop count and background, but leaves the frames empty. A still comes back in its frames as decode() would give it. An error returned by the sink stops decoding and is passed back, so an encoder failure ends the work early. The compressor probably has to tell that case apart from a decode error. Delays are the difference between timestamps, clamped at zero.

In the implementation, the existing decode_webp should share the same body with a null sink. The compressor then turns and resizes each canvas on its own and starts the writer on the first one. A test should build a WebP with a couple of thousand frames and a loop count, then recompress it. It should check that the frame count and the loop count survive.